When a VU screen on one side is shown here as the other side's partner (a single cell), writing a new screen type over it leaves the other side stuck in its single-cell form. There is a second problem too. A type written directly, by a dock pick or a state load, can bring back the previously replaced screen even when it is of a different type. Both sides should return to their quads, and a replaced screen should only return for its own type.

Today applyScreenType discards mScreen and then treats any non-null mAlternateScreen as "taken over", so it brings that screen back. This happens whatever type is being applied. If mScreen is a VU screen whose mScreenIndex differs from this view's, it is a partner of the other side's cell. Discarding it leaves both vuVariant parameters pointing at a single cell. The fix is to reset ParamId::vuVariant.left and .right to QVTL_VuScr::quadVariant before discarding, so both sides settle back into quads. After discarding, I drop mAlternateScreen unless it actually shows the new type. For loudness types, "shows" means it can take the type in place, via showLoudnessType.

Setting those parameters calls back into this view's showVuVariant. That would run returnToQuad animations on a partner that is already going away. So I add the flag mReleasingPartner, set it with a ScopedValueSetter while the reset runs, and have showVuVariant only record mVuVariant while the flag is on. Tests should check three things: both variants end at the quad, no stale screen returns for a different type, and a loudness screen is still reused for another loudness type.